The stock list shows the unit column exactly as it is stored on the goods item, for example "个*10", when it should show just the unit the quantity counts, "个". There is also no way to see a stock quantity in whole packs. Goods packed as 件/盒/个 show 290 and leave the reader to work out that this is 2件5盒. The list should show the plain unit name and, beside the quantity, a pack breakdown such as "2件5盒". Goods with a single unit should get no pack text. This has to hold for both costing methods, and also for the stored list that the grid reads straight from the table.

Right now QueryStock copies 商品.单位 into the 单位 field as it is stored, so a value like "个*10" ends up in reports and in the grid. The statement never selects 商品.柜组 or 商品.换算数, which means no row carries what a pack breakdown needs. The grid has a second path as well. The stored list is read straight from the table and its columns format one field each. Fixing only QueryStock would therefore leave the grid still showing "个*10".

My plan is two small public helpers next to StockQuery. StockUnitText turns the stored unit into its smallest unit. StockPackText splits a quantity into packs using the packing and the names, and returns empty when the names give fewer than two units. QueryStock will select 柜组 and 换算数 at the end of the column list. Their positions then depend on whether the weighted-average columns are present, 12 in one case and 10 in the other, so I have to read the right index for each. The grid's 单位 column and a new 件数 column get a per-row text function that calls the same helpers. That way the report and the grid cannot drift apart. Sorting keeps working on the stored values.

The test should fill A1 with "个*10", the packing "1件*12盒*10个", the names "件盒个" and a quantity of 290. It should check 单位 "个", 数量 290 and 件数 "2件5盒", under both FIFO and weighted average, because the column offsets differ between them. A5 has a single unit, so it should show "个" and no pack text. The test should also run StockListSql when a statement comes back, find A1's row, and feed its 单位, 数量, 柜组 and 换算数 through the helpers. That confirms the stored list carries the columns those texts are made from.